The main window carries the whole automatic update check itself: the ten-second start-up timer, the running fetch, the reminder dialog, the "check on start" switch and the signal for a finished check. That makes the window hard to follow and the check hard to test apart from it. I want the update check to be one self-contained part that the window owns and hands out, which tests and the screenshot tool can reach directly. Behaviour must not change. In particular, the "Check for update on start" setting saved on close must be the one the user last chose.

Today MainWindow builds the update machinery in its constructor. It makes a single-shot QTimer named "UpdateCheckTimer" with a 10000 ms interval whose timeout calls StartUpdateCheck(false), plus a VersionDocumentFetch whose finished signal goes to UpdateCheckDone. The window also keeps the reminder dialog, through the "UpdateReminderDialog" registration in RegisterWindows, and the switch in settings_.AutoUpdates through SetCheckUpdatesOnStart. It exposes UpdateReminder(), UpdateCheckTimer(), UpdateCheckRunning(), VersionDocumentUrl(), CheckForUpdateNow() and an updateCheckFinished(bool) signal. The destructor calls StopUpdateCheck(). That is a lot of surface on a class that already has too much, and its header has to forward-declare QTimer, VersionDocumentFetch and FetchResult only for this.

I will move all of it into an UpdateCheckController, a QObject child of the window. It is built right after ReadMainSettings, because it needs settings_.UpdateHost and settings_.AutoUpdates, and it also takes dialogs_ and the session's prompts so it can show the reminder or the "most recent version" message itself. MainWindow keeps only an UpdateCheck() accessor. The window registry still registers "UpdateReminderDialog", but its factory asks the controller to create the reminder, so the controller owns the pointer. The destructor calls the controller's Stop() in the same place StopUpdateCheck() ran. The controller exposes Timer(), Running(), Reminder(), VersionDocumentUrl() and a finished(bool) signal, so the tests keep the same reach they had through the window. I could instead forward each old accessor through MainWindow to the controller, but that keeps the clutter that motivates the change. The callers are few: the update tests and the screenshot program's window.UpdateReminder().

The risk is the setting. Once the controller holds the switch, settings_.AutoUpdates is only the value read at start-up. If closing writes settings_ unchanged, a user who starts with the check on and turns it off would find it back on next time. Saving on close has to take the switch from the controller, or the toggle has to keep settings_ in step. I still need to look at exactly where the configuration is written and pick one of the two. The "Check for update on start" action's toggled connection also has to go to the controller, so that turning it off stops the armed timer.

The rest of the behaviour has to survive. The timer is armed when the window is shown with the switch on or when the switch is turned on, and it fires once. A silent server gives up after the wait, keeps the event loop running and emits finished(false) without saying anything. Closing during a manual check abandons it: Running() becomes false, the override cursor is restored, the connection is dropped and finished is not emitted. Stop() must do all of that, and calling it again must be harmless.

In the tests, the QSignalSpy objects move to the controller's finished signal, and every use of the window accessors goes through UpdateCheck(). The file needs the controller's header. The screenshot tool needs the same include and the call through UpdateCheck()->Reminder().

The new case for the test is the one above. Start with the switch on and check that the timer is active. Trigger the menu item to turn it off and check that the timer stops. Close the window and assert that the INI holds "ENABLED=0". The existing test only covers turning the switch off after an off start, which is exactly the case that would pass even if the value read at start-up were written back.